Today a file in the writable data folder can end up written somewhere else on the machine. This happens when the subfolder, or the file itself, is a link pointing outside that folder. The path handed out for saving should only ever lead to a place inside the data folder. Otherwise there should be no path, so the save is refused.

Right now `writablePath` splits the relative name, builds the folder under the writable root and creates it with `mkpath`. It then returns the folder joined with the last part. Nothing checks where the folder or file really lead, so a link placed there sends the write wherever it points. I'll resolve `writableRoot_` and the created folder with `canonicalFilePath` and return an empty path unless the real folder lies inside the real root. An empty root also means no path. The containment test must compare whole path components: equal to the root, or starting with root plus '/'. Otherwise a sibling like "data2" would count as inside "data".

If the file is already a link, its canonical target must also lie inside the root. A link to nowhere resolves to an empty target and is refused. Links that stay inside the root still work.

Callers probably already treat an empty path as a failed save, but that needs a look. Tests should cover four cases, each expecting an empty result:
- a linked folder pointing outside
- a linked file pointing outside
- a dangling link
- a sibling folder that shares a prefix with the root

They should also cover a link inside the root, which must still give its path.